The test helper that launches a private pulseaudio server leaves that server running if the test process crashes or is killed. Orphaned daemons pile up, hold sockets and temp dirs, and can confuse later runs. The server should die whenever the test process dies.

PrivateSoundServer starts pulseaudio through a QProcess member, server_. It sets PULSE_SERVER and PULSE_CLIENTCONFIG, merges the output channels and writes them to server.log in the temporary folder. Cleanup probably happens in the destructor. That path only runs on a normal exit. A segfault, a failed assertion that aborts, or a SIGKILL from a test runner's timeout skips it, and the daemon gets reparented and keeps running.

Any fix that depends on the parent doing something at exit breaks in those same cases, so I want the kernel to handle it. QProcess::setChildProcessModifier runs in the child after fork and before exec. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the kernel signal pulseaudio once its parent dies. SIGTERM gives pulseaudio a chance to exit cleanly, unlike SIGKILL. This needs the sys/prctl.h and csignal headers. It is Linux-only, which should be fine for a pulseaudio test. One catch: the death signal fires when the thread that forked the child exits, not the whole process, so the server should be started from a thread that lives for the whole test. This is hard to assert in a unit test. Checking by hand, killing the test binary should take pulseaudio down with it.